Taking back a move during a networked game should leave the move list matching the board again, whichever side asked. The connection, saved-game and PGN-file code also needs to sit with the rest of the networking code rather than under app/ and view/.

Today both take-back paths call UndoLastMove. One path is where we grant the peer's request and bump peerTurns and peerTakeBacksGranted. The other is where our own request is accepted, guarded by sideToMove != ownSide, LastMoveUndo.valid and LastMoveUndo.mover == ownSide. UndoLastMove probably restores only the rules state. Now that ApplyMove and ApplyCastle save their undo point with SaveUndoPointWithList, the move-list row written for that move has to be rolled back too, or the list would show a move the board no longer has. So both sites call TakeBackLastMove, which I expect to undo the board and the list together. That needs view/move_list.h included here.

The connection header moves from app/ to net/, so the include path changes. The counters and the guard conditions stay as they are. A test should make a move, grant or accept a take-back, and check that the board and the move-list rows both return to their state before the move. The refused path should still leave both unchanged.